The image table struct has a member named `slots`. Qt defines `slots` as a macro, so every source file that uses the table after including Qt headers has to `#undef slots`, with a comment explaining why. This appears in the image-list editor, the title-screen editor, and their tests. It is easy to forget, it breaks Qt's own use of the keyword later in the same translation unit, and the word is confusing in a Qt codebase. The table's storage should be reachable under a name that does not collide with Qt, so these workarounds can go away. File reading and writing must not change at all.

Right now `ImageTable` keeps its per-slot data in a member called `slots`, indexed by slot number. For example, `ImageTableEditor::slot()` returns `table_.slots[static_cast<std::size_t>(current_)]`. Qt defines `slots` as a macro for its signal/slot syntax. So every Qt-side file that reads the table carries the same comment, "ImageTable::slots, not Qt's keyword.", followed by `#undef slots`. That covers the image table editor source, the title screen editor source, and the editor test files. The plain, non-Qt tests for parsing and title-screen rules use `.slots[...]` too, without needing the undef.

The real cause is the name clash. The undef is a patch over it. I could keep undefining, or compile with Qt's no-keywords mode. But no-keywords mode is a project-wide build switch that touches every `slots:` section in every header. Undefining has to be remembered in each new file, and it silently disables the keyword for whatever comes after it in that file. Renaming the one data member is the smallest fix. It leaves Qt alone and makes the undef unnecessary everywhere at once.

I am going with `entries`. The element type is already `ImageEntry`, so `table.entries[i]` reads naturally. The word "slot" stays where it means a UI position: `slot()`, `SelectSlot`, `slotList()` and the test prose about slots. I'm fine leaving those, because they are function names and don't collide with the macro. The rename covers only the member. `count` is untouched, and the byte format produced by `ImageTableBytes` and read by `ParseImageTable` must not move at all.

The header declaring `ImageTable` needs the member renamed. Whatever implements parsing, presets, `SetTitleBackground` and serialization also has to switch to `entries`. I still need to check those by hand. The editor's `slot()` accessor changes. Every test site changes: the image list editor tests, the title screen editor tests, the title screen rules test, the image table parsing tests, and the fuzz/seed helper that builds an `image_back` seed with slots 1 and 21 filled. Then the `#undef slots` blocks and their comments come out of each file.

While doing this I can also drop the title screen editor's private `ClampingSpinBox`. It exists to step within one range while clamping typed numbers to another. The shared `NumberSpin` with a separate step range and take-typing-at-once behaviour can do the same job, built through a small local helper. I should still check how much of `NumberSpin` already supports that before relying on it.

Removing the undef matters for more than tidiness. Once it is gone, any file still spelling `.slots` will hit the Qt macro and fail to compile, or expand oddly, instead of compiling quietly. That makes a missed site likely to surface at build time. For tests, the existing ones already pin the important behaviour once they use the new name. `UnchangedOkKeepsAnOddTableByteForByte` checks that an odd 25-entry table with out-of-range values and a short name like "sk" round-trips byte for byte. The parsing tests check blank-terminated names, partial number lists, the count clamp and restarting at slot 0 on a second data section. The image list editor tests check that a typed "300" shows 255, and the title screen rules test checks that slot 1 is cleared with draw values zeroed. If all of these pass unchanged apart from the spelling, the rename has changed no behaviour.